The T-SQL compatibility extension is only exercised through the ODBC driver path. Nothing checks that the built shared library can be loaded on its own into the stock sqlite3 command-line shell and that its functions work there. That is how users will load it. A broken entry point or a missing export would go unnoticed. Add a test for this that skips cleanly where it cannot run.

The existing TsqlOverOdbc fixture drives T-SQL through a connection. It checks things like rejected statements keeping the connection alive, with connection_->state() staying at 1. It says nothing about the extension as a standalone loadable module. I want a plain TEST, not one on the fixture, because no ODBC connection is involved. It asks testing::odbc::tsqlExtension() for the library path and skips if that path is empty. It also skips if `command -v sqlite3` fails, so machines without the shell don't report failures. Then it runs the shell with popen, `.load`s the path, and runs one SELECT. Going through the real shell rather than sqlite3_load_extension in-process is the point: it proves the library works in the host users actually run. That is why cstdio and cstdlib come in.

The query should cover a few behaviours together. LEN('Ñandú  ') must give 5, which means trailing spaces are dropped and multibyte characters are counted as one each. YEAR on a day-first date string must give 2026. ObtenFechaFinMes(2, 2024) must give the leap-year end of month, 2024-02-29 23:59:59. I merge stderr into the output so any load error appears in the failure message. I assert both the pclose status and the exact output line "5|2026|2024-02-29 23:59:59\n". Quoting the path in single quotes handles simple paths; paths containing quotes are probably not a concern here.